Several source files in the shapefile and dBase code no longer match the project's formatting style. Long conditions, function signatures and error-reporting calls run past the column limit, and some trailing comments in the shared header do not line up. The wanted result is that these files match what the project's formatter produces, so that a format check on them comes out clean and later edits produce small, readable diffs. The library must behave exactly as before. No logic, error codes or message text may change, and nothing new is added.

The writer file has several statements that run too wide. CheckWritable tests mode, shp, shx and recordData in one long condition. StartRecord packs its three overflow comparisons against INT_MAX into two wide lines. CountPolyPoints calls ReportCorruption with the format string and both arguments on one line. ShapeWritePoint chains StartRecord and WriteContent with their return on a single line. ShapeClose puts its mode and stream check and the CloseCreated call together. None of this is wrong at run time, but it is not what the formatter emits. The reader file, the dBase file and the header have the same kind of drift. In the header, the trailing comments on kPointContentSize, kPolyFixedContentSize and ShxEntry::offset_words are aligned differently from what the formatter wants.

I want the tool's output, not hand edits. A hand reflow would drift again the next time someone runs the formatter. Raising the limit to fit the existing lines would go against the rest of the codebase. So I wrap where the formatter wraps. Long conditions break after an || operator. Continuation arguments line up under the opening parenthesis. A long ReportCorruption format string moves onto its own line after the prefix argument. In ShapeWritePoint and ShapeClose, the single-statement if simply puts its body on the next line. I am tempted to add braces there, but that is a style change beyond formatting, so I leave it out.

The edge cases are about keeping meaning exactly. Each wrapped condition must keep its operands in the same order, so that short-circuit evaluation and the precedence of the comparisons over || stay the same. In StartRecord, the subtraction of kShpRecordHeaderWords and words must stay one expression, and the nextRecord == INT_MAX test must stay part of the same if. Format strings must not be split or joined. The messages and errno values such as EINVAL, EBADF and EFBIG must stay byte-for-byte the same. Re-aligning the header comments must leave the constant values 20, 44 and 40 and the kEncodedSize of 8 untouched.

No other code needs a logic change, because only whitespace and line breaks move. For verification, running the formatter again on these files should produce no further changes. The existing reader, writer and dBase tests should pass without being edited, since every return value and error report stays the same. If the project has a format-check step, it should pass for these files afterwards. That is probably the real thing to pin down, so the drift does not come back unnoticed.